The drag-and-drop support for grid pieces sits under the shell part of the UI, yet other window code needs it as well. The plain colour types break the project's naming rule that types begin with a T. Move the piece-drag code and the RGB picture helpers to a shared place so any window can include them. Give the colour and picture types T-prefixed names. Tests for grid import and piece dragging should still build and pass unchanged in behaviour, so the cleanup is only a reorganisation.

This test file checks that pieces cut from a grid import keep the sheet's exact colours, turn black past the picture's edge, and carry their pixels and palette when dragged. It includes the piece-drag header from the shell folder. It names the colour struct RgbColor when it reads colour table entries and when it compares the dragged piece's first pixel. The piece-drag source is moving to the common UI folder, and it now includes its RGB image header from there too. The colour and picture types are being renamed to TRgbColor and TRgbPicture, so every place that uses the old names has to follow.

I will not add aliases for the old names or leave a forwarding header in the shell folder. The other test files and the piece-drag source all switch straight to the new names and paths, and a leftover alias would just keep the inconsistency going. So here I change the include to the common path and replace RgbColor with TRgbColor in three places: the loop that checks the piece pixel by pixel against the sprite sheet from (68, 34), the ColorAt lambda for the edge piece, and the expected value in DraggedPieceCarriesItsPixelsAndPalette. The braced initialiser stays in parentheses so the macro does not split it on its commas.

Nothing about behaviour changes, so the existing assertions are the right check. Colours must match the sheet with no trace of the grid. Edge cells must be black past the picture. The dragged piece must be 34 by 34, with pixel (0,0) equal to {25, 100, 10}, a palette equal to the import palette, and image data for other programs. Other files that still refer to the old header path or the old type names probably need the same edits, and a full build will find them.